In the card-maker dialog, a screen reader announces the song label and the step counter only by their fixed purpose text. It does not read what they actually show, such as the current song or the step number. Users who depend on a screen reader need to hear the live value, with the purpose given as supporting context.

Right now TfrmCardMaker calls setAccessibleName on lblSong with "曲と歌詞カード" and on lblStep with "ステップ". For a QLabel, an explicit accessible name takes the place of the label's text. So assistive technology speaks the fixed caption and never the song or step value that changes at run time. The fix is to move those captions into setAccessibleDescription. The name then falls back to the label's text, and the purpose is still available as context.

I'm keeping each string exactly as it is; only the role changes. The same mix-up probably exists on the other value-showing labels, such as the song dialog's label, the main window's clock, info and status panels, lblAdjust and lblWrd. Those should get the same treatment so the whole app behaves one way. Any test that asserts accessibleName on these labels has to change. It should check that accessibleName stays empty, so the text is read, and that accessibleDescription holds the purpose.